The print tests check the same behaviour in several places. The order in which page-filling types are prepared before their copies is asserted both at the print-window level and in the print-run tests. Each behaviour should be checked once, so the suites stay smaller and easier to maintain.

In PrintWindowsTest, TypesFillTheirPageBeforeItsCopies prints cryptogram pages with two puzzle copies and one key. It records each prepare call and each sheet, which gives the events "Puzzle Spring", then two "sheet PUZZLE", then "Key Spring" and "sheet KEY". PrintRun's TypesThatFillTheirPageArePreparedBeforeEachPagesCopies already pins that prepare-before-copies order in much finer detail through the recording view's log. The window-level test only re-asserts it through the real dialog and the fake printer. I am dropping the window version rather than the run version, because the run test owns the ordering logic.

CancelStopsTheRunBeforeTheNextSheet stays in this file. Alongside this, overlapping cancel and failure cases come out of the PrintRun tests. RecordingView leaves the shared test printer header and moves into the print-run test file in a simpler form. After that, nothing here depends on runrecorder, and the remaining window tests should still build.